The check that describing a bitmap from only the start of a file gives the same answer as reading the whole file breaks when the input is shorter than one of its fixed prefix lengths. Short inputs must be checked safely too, without reading past the end of the buffer.

In checkDescribeFromStart I loop over a set of prefix lengths: zero, 16, 100, half the file, and the whole file. For each, I copy that many bytes from the start of the data into a vector, so that any read past the prefix is caught. The fixed lengths 16 and 100 are not tied to the data, though. When the input is shorter than either of them, bytes.begin() + length points past the end. Building the vector from that range then reads memory the QByteArray does not own, and the view handed to describeFromStart claims more bytes than really exist.

The smallest fix is to clamp each length to bytes.size() at the top of the loop body. That means the loop variable can no longer be const, and I need to include the header that provides std::min. Skipping lengths that are too long would also work. Clamping is better because it still checks the whole-file case under whatever label the length carries. The cost is that a short input may repeat the whole-file length a few times, which does no harm. A test should feed in inputs shorter than 16 bytes and shorter than 100 bytes, including an empty one.